When a serial port fails to open on Windows, the user gets a sentence that is assembled as English text at the spot where the failure happens. This happens in several places, each with its own wording. Nothing downstream can tell what kind of failure it was: no such port number, a name that is not a serial port, access refused, and so on. None of the text can be translated either. The open path should report each failure as a recognisable kind, along with the port number, device name and the system's own words. The wording for the user should then come from one shared, translatable place.

Today `SerialLine::open` builds the message itself through helpers. `PortProblem::noSuchNumber(number)` covers a number the port table does not know. `OpenRefusal::refused(number, *name, error)` covers `CreateFileW` failing, the purge of stale driver data failing, and `port->setupError` being set after the `Port` is built. `OpenRefusal::notSerial(*name, error)` covers `GetCommState` or `SetCommState` failing. Each result is a string wrapped in `PortFailure`. The Linux open path and `PortProblem` are moving to a `PortFault` with a `Kind`, and `PortProblem::failure(fault)` now produces the `PortFailure` from a single translatable `sentence`. So the Windows side has to hand over faults, not finished strings.

For the missing number, I fill a `PortFault` with `Kind::NoSuchNumber` and the number, then throw `PortProblem::failure`. For the refusals, I need `OpenRefusal::faultOf(error, number, *name)` to turn a Windows error code into a fault. Its mapping probably covers cases like absent, in-use-or-denied and not connected, and it needs a look to confirm that. I wrap it in a local `refused` lambda so the three throw sites stay one line each.

The settings failures are different. The device did open, so whatever code `GetCommState` or `SetCommState` returns means "not a serial port" here. Sending it through `faultOf` could mislabel it. I therefore build a `Kind::NotSerial` fault in a second lambda, and attach `OpenRefusal::systemWords(error)` so the sentence can still quote Windows. The cleanup order before each throw stays as it is: restore the original DCB where it was changed, then close the handle. Each settings throw site reads `GetLastError` into `error` before any cleanup call, so the error code is always read before a cleanup call could overwrite it.

The `SerialControl.h` include seems unused after this. I drop it, but I need to confirm nothing else in the file still relies on it. The old `noSuchNumber`, `refused` and `notSerial` string helpers probably have other callers or tests to update. Tests should pin down several things. An unknown number yields `NoSuchNumber` with that number. A `faultOf` mapping carries number and device. A `NotSerial` fault with empty `systemWords` reads as "is not a serial device" and with words reads as "is not a serial port (…)". The `PortFailure` text equals `PortProblem::line` of its fault.